Today, when a client runs login, newuser or setinfo, the Argon2 password hashing happens on a database worker. Each hash keeps that worker busy for the whole computation, so a burst of logins can starve every other command that needs the database. The hashing time also counts against the command's worker deadline, so a slow hash can get a login answered as timed out. The hashing should run without holding a database worker, and its time should not count toward the deadline. Separately, stopping the server should not have to wait while a throttled login sits out its delay.

Right now `work_on` calls `interpreter_.execute` once on a worker and runs the command to its end. For the three password commands, that end includes Argon2, so the worker, and whatever the command holds, stays taken for the full hash. The `on_worker` deadline is a const time point fixed when the command is handed out, so hash time is charged to it. `watch_deadline` and `expire` then answer the command at that deadline and treat it as a straggler. The cause is simply that the CPU-bound hash and the database steps run in one uninterrupted call.

I want the command to be able to stop partway. Each pass becomes a `step`, and after a step I ask the interpreter whether it is waiting on password work. If it is, `hash_then_step` posts that work to a separate `asio::thread_pool` passed in from the network layer, then posts the next `step` back to `workers_`. Giving hashing its own pool seems better than hashing on an ordinary worker. A worker pool thread would still be blocked for the hash, and the point is that no worker sits waiting on Argon2.

The deadline has to stand still during the hash, since each database step should get its own deadline. I make it an atomic time point, set it to max before posting to the hashing pool, and reset it to now plus `limits_.worker_deadline` on the hashing thread once the work finishes. The atomic is needed because the loop reads the deadline in `watch_deadline` while the hashing thread writes it. With a max deadline the timer would never fire. So I cap the expiry at now plus `worker_deadline`; when it fires early, the existing check re-arms it for the current value.

The interpreter holds one pending piece of password work per connection. That creates a conflict: a straggler, meaning a command answered at its deadline that is still running, could be a hashing command whose work is live. A new hashing command must not start beside it. So `hold_front` keeps a hashing command (unless it is `too_long`) at the front while `stragglers_` is above zero. `straggler_done` then has to call `pump()` when the count reaches zero and nothing is busy; before, it only called `finish_if_done()`, and the held command would sit there.

The interpreter now counts a login attempt as a failure until the password proves right. A command that never actually runs has to be reported through `not_run`: one expired before it began, or one refused at once because the database is unavailable. Otherwise the attempt would probably stay counted. For shutdown I add a `holding_` flag, set while the failed-login wait timer is armed. `shutdown` uses it to clear the queue and cancel `held_login_`, so stop does not wait out the delay. `close_socket` also cancels `held_login_`. The header, the network construction of the pool, and the interpreter (`may_hash`, `waiting_work`, `not_run`) change along with this.

Tests should check several things. A slow hash should not occupy a database worker, so other connections' commands keep flowing during a login. A login whose hash takes longer than `worker_deadline` should still succeed. A hashing command queued behind a hashing straggler should wait, then run once the straggler finishes. Shutdown during a throttled login's wait should close promptly. An expired or database-unavailable login should not be counted as a failed attempt.